Register map files can only declare registers that occupy whole 32-bit words. Firmware often packs several small values into one word, such as flags or a few-bit counter, and today each of these has to be read as the whole word and unpacked by hand. I want the address column to take an optional bit offset, written as address:bit with a decimal 0..31. A register declared this way reads only its own bits and writes without disturbing its neighbours in the word. Bad declarations should be rejected with clear messages.

The map parser now treats the third field as a plain unsigned number through `number(_fields[2], "address")`. It later checks that the address is a multiple of 4 and no larger than 1<<48. There is nowhere to say where in the word a value starts. The fixed-point converter now carries `bitOffset` and `RegisterInfo` carries `bitOffset` and `isBitField`, so the parser has to fill them in. I'll split the field at the first colon. The part before it goes through `number` as before, so a plain address behaves as it does now. If there is a colon, the part after it must be an unsigned number no greater than 31. `parseUnsigned` probably accepts hex, so I also reject a leading "0x" to keep the bit offset decimal, as the message promises. Any success sets `isBitField` and `bitOffset`.

Validation belongs in the later pass, where width and encoding are known. A bit field has to be fixed point, because only `FixedPointConverter` understands an offset. I also check bitOffset + width > 32 and print a message suggesting that the user give the field's width. This matters because the default width of 32 overflows with any offset above zero. The converter constructor throws on the same condition, but catching it at parse time ties the error to the map line.

Tests should cover: "0x10:3" accepted with offset 3; ":32", ":0x1", ":abc" and an empty bit part rejected; a non-fixed-point field rejected; a width overflow rejected; and a plain address still parsed as a full-word register with `isBitField` false. The writer side (read-modify-write) still needs a look.